The emulated CUDA runtime answers cudaStreamQuery with "not ready" for any stream that has queued work, and it never runs that work until something waits on the stream. Code that polls a stream until it is done therefore never finishes, and a fault from queued work stays hidden until a synchronisation. A query should count as the device having finished the stream's work, which is the other timing the real runtime allows. It should report any resulting fault immediately, once, without the host having waited, and its tests should match that.

Right now cudaStreamQuery resolves the stream and then clears and returns any pending error. If there is none, it returns cudaErrorNotReady whenever the stream's queue is non-empty. Nothing runs the queue, so queued work only happens at a wait such as cudaStreamSynchronize. The tests depend on this. WorkRunsWhereTheRuntimeSynchronises expects NotReady straight after a QueueFlip and Success after the synchronise. NonStickyWorkFaultsAreReportedOnce can only see the launch fault by synchronising. A caller that polls spins forever, which the real runtime never does because the device eventually finishes.

I want a query to be the point where the stream's work completes. I will drain the stream. When the stream is the legacy default stream, I first call DrainBlocking, mirroring the legacy stream's implicit synchronisation with blocking streams. Then I report the result. A sticky error takes priority and is not cleared. Otherwise I exchange pending with cudaSuccess and return that, so a non-sticky fault is reported once and then cleared. Returning NotReady on some calls and finishing on others would be nondeterministic. Always completing is simpler, and it is still a timing the runtime permits. The catch is that the query is no longer a way to observe work that has not run yet, so the checks in the synchronisation test that rely on NotReady have to go. The remaining assertions in that test are unchanged: the blocking download behaves according to the stream flags, and the async copy lands on the host at the synchronise.

For the fault test, I will replace the first synchronise with a query. The query should return cudaErrorLaunchOutOfResources without waiting, and a following synchronise should return cudaSuccess. The device data must be unchanged by the failed flip. Separately, I want to check that a sticky error keeps coming back from the query.